Writing the export index PDF for a large bundle takes a long time, and while it runs nothing reports how far along it is and nothing can stop it. With thousands of documents the export looks frozen during that step. The writer should report its progress as it goes and stop cleanly when the caller says so, leaving no partial file behind. Long indexes must still read as one continuous index across all their pages: every entry appears once, whole and in order, category headings stay with their first entry, and no page runs short except the last.

Today the index is built as one HTML string by indexHtml and laid out in a single QTextDocument. slicesOf then cuts that document into page-sized slices: whole blocks where they fit, single lines where a block is taller than a page. For a few hundred entries this is fine. For thousands, one layout pass is the slow part, and it runs as a single call. There is no point inside it where progress could be reported or a cancel request noticed.

My plan is to describe the index as a sequence of pieces: the heading, subtitle, generation line, summary line, each category heading, each entry, and the closing line. I then lay out a few pages' worth at a time and report progress after each batch. Each piece's block carries its number as the block's user state, so slicesOf can tell where a piece begins and where a batch can end. Reporting only after one big layout would not help, because the layout itself is the cost, and a cancel request would only be seen once the work was already done. The progress callback receives the pieces done and the total. It returns false to stop, and the writer then fails with "the index was cancelled" and removes whatever it had started at the path.

The risk is at the seams between batches. An entry could be duplicated or lost there. Its details line could land on a different page from its name. A category heading could be stranded at the bottom of a page, or a page could be left half empty because the next batch started on a fresh page. The long note that has to be split between lines is the hardest case, especially when it falls exactly where one layout ends.

The existing test, everyParagraphLiesOnExactlyOnePage, uses 150 entries and two categories, and only checks that "03_Pricing" never ends a page. I'll make it data-driven. The small case stays. A second case uses 1,100 entries across four categories, with the long note placed at entry 250 so that it sits where a layout ends. Names move to four-digit padding so they stay unique and substring-free at that size. The page floor scales as count / 30. On top of the existing checks, each name and each word of the note must appear in increasing position. No category may be the last line of any page. Every page except the last must have at least 20 lines, and the last page must carry "Generated locally by Tessavo.". I'll use QVERIFY2 with the writer's error text so a failure says why.

A new test, reportsProgressAndStops, writes 2,000 entries in one category, which makes 2,006 pieces. The callback refuses any total other than that, which pins the piece count. It expects at least five reports, a non-decreasing sequence, and a final report equal to the total. A second run returns false on the second call. It then expects failure with the cancellation message, exactly two calls (so the writer stops at once), and no file at the path. The file needs <algorithm> for std::min and std::is_sorted.

Elsewhere, writeIndexPdf gains an optional progress parameter and indexHtml becomes indexPieces. Callers in the export path probably need to pass their progress and cancel handling through to it, and that still needs a look.